Restarting the doctors resets the doctor register, timetable and names from their templates, but the statistics tied to each doctor code stay as they were. A doctor later given a freed code, for example code 1, picks up the previous holder's weekly records, days counted and monthly counts. Restarting the doctors should leave their statistics correct: the old counts should be credited where they belong, and the freed codes should carry nothing forward. The register and statistics should also move together, so no half-finished state is left on disk.

In restartSystem, the doctors branch builds a FileGroup over the data directory. It stages copies of the three base templates over the doctor, timetable and doctor-name files, commits, and then mirrors the same three pairs with mirror::copyTogether. Nothing touches the statistics, so the per-code weekly counts, recorded sheets and doctor-month rows outlive the doctors they describe. Scheduled removal has the same gap for a single code, so I'll pull "forget the days of a code" into a helper next to runScheduledRemoval. Both paths will then use it, and I'll add releaseAllDoctorCodes for the every-code case. That helper posts pending lines first. It then moves each doctor row's monthly counts to the specialty it was posted under, as a removal does, or clears the row to "00" with zero counts when there is no specialty. Last, it forgets every code's days.

To keep the register copy and the statistics rewrite atomic, I'll stage the template copies through StatisticsFiles rather than a separate FileGroup. Everything then lands in one commit. Per the comment I want there, the mirror copies follow that commit, which StatisticsFiles probably handles, so the explicit copyTogether call goes. That still needs a check. After the commit, reportPosting surfaces anything posting kept back. A test should restart with counts on code 1 and confirm a few things: the specialty row gains the counts, the weekly and sheet data for the code are empty, and a specialty-less row ends up zeroed.